Each compression stage's tests carry their own check of how a failing downstream output is handled, written in its own style. The gzip stream's test duplicates the same concern as the Compact RINEX encoder's. The failing-output behaviour should be pinned once, in the shared output-file failure table, so the stage tests keep only format behaviour and the cases do not drift apart.

The gzip stream test DownstreamFailureIsKeptAndReported feeds text of 2 * kGzipChunkSize + 1 bytes into a stream whose downstream sink, FailLater, sets errno to ENOSPC and succeeds only for a set number of writes. It covers four cases. Feeding 10 bytes with no good writes still succeeds, because no full chunk is handed over yet. Feeding the whole text with no good writes fails at a hand-over. With one or two good writes, feeding succeeds and the failure surfaces later. In every case FinishGzipStream returns false with errno ENOSPC, and writes_left ends at -1, so no write is attempted after the first failure.

I want these guarantees kept, but as rows of the common failure table. The Compact RINEX encoder's file header already points there for its failing outputs, and that table is probably in tests/convert/output_file_test.cpp. Before I delete the test here, I still need to check that the table covers the same ground: a failure kept across the thread hand-over, reporting at the latest on finish, errno preserved, and nothing written after the failure. Once FailLater is gone, the headers that only it needed, such as errno and tuple, may be unused in this file and need a look.